Each theme change in the operator window (light/dark, accent, leaving high contrast) currently sets a style sheet on the whole window. That makes Qt polish every widget in the window again, even though only a few widgets need style rules that the Qt palette cannot express. Theme changes should only touch what needs it: the START/STOP button in the accent, item‑view alternate and selected rows, and the selected tab's text. Everything else, including panel frames drawn in the surface colour, should take its colours from the palette. Any style sheet a widget already has must be kept. High contrast should still hand all colours back to the system.

Today `applyThemeResources` builds one sheet from `operatorStyleSheet`. It covers the root element's canvas, the two named panel frames, item views, the START/STOP button and the selected tab. It sets that sheet on `window_` whenever it differs from `appliedStyleSheet_`. Then `setPaletteOnWindow` gives the palette to the window and to every widget whose `window()` is this one. It does that because the polish leaves each widget with a palette of its own that inheritance no longer reaches. In high contrast it clears the sheet and hands out a default `QPalette`. The cost is the window‑level sheet: any change to it re‑polishes every descendant, although most of them only need palette colours.

I want the palette to do as much of the work as it can. The canvas becomes the window colour of the default palette. The panels need the surface colour, so `operatorQPalette` takes a `panel` flag and puts `Surface` in `QPalette::Window` for a panel. A panel is a `QFrame` with `autoFillBackground()` set. This replaces matching `operatorPanelBox` and `upNextPanel` by object name. Which frames really fill their own background still needs a look, and the border and radius those two frames had are not part of the palette.

What the palette cannot say stays as style rules, but only on the widgets concerned. A small classifier, `styledPart`, picks out the object named `startStopButton`, any `QAbstractItemView` and any `QTabBar`. The sheet generator becomes `operatorStyleRules(palette, part)`, which returns just that part's blocks, each still headed by its brush name. Because each sheet now sits on its own widget, the rules no longer need the object‑name selector.

The tricky part is not losing a sheet a widget already has. The first time the look touches a widget, I store its current sheet in a dynamic property. After that, I always set that stored sheet, a newline, and the look's rules. A sheet of bare declarations (no `{`) is only valid alone, so I wrap it as `* { ... }` before storing it. I only call `setStyleSheet` when the result differs, so an unchanged theme causes no re‑polish. In high contrast the rules are empty, so the widget is left with its own sheet plus a newline. Widgets in other top‑level windows are still skipped.

Order matters. The widget's sheet is set before its palette, because the polish would otherwise replace the palette just given. `appliedStyleSheet_` and `setPaletteOnWindow` go away, the header gains `<optional>` and the new private statics, and the look header declares the `StyledPart` enum. Widgets created after a theme change probably inherit the palette from their parent, but they get no rules until the next apply; that still needs checking.

The test for the look functions should pin down three things. First, the exact tab‑bar rule text for the dark blue palette. Second, that the item‑view rules contain the selection block with its brush header. Third, that `operatorQPalette` gives the canvas colour as `Window` when `panel` is false and the surface colour when it is true. A widget‑level test would also be worth having, checking that a bare‑declaration sheet survives two applies and a switch into high contrast.